Listing teams can freeze the app or exhaust memory when the service returns a very large or slow answer. Today the team list request buffers the whole reply with no cap on its size, and decoding it runs on the event loop, so a multi-megabyte answer stalls the window. A reply that is cut off partway can also be treated as complete. The team list should behave like the other service requests: reject answers over the document size limit with a clear message, treat a truncated body as an error, and keep the UI responsive while the answer is decoded.

Today `listTeams` posts the encoded envelope to the teams endpoint and waits for the whole reply with `NetworkUtils::waitForReply`, bounded only by `state->limits.teamList` as a timeout. It then checks the HTTP status and decodes `reply->readAll()` with `Envelope::decodeAnswer` on the calling thread. It also builds the `TeamListResponse` in the same coroutine body: it reads the admin URL from key 6, falling back to `AppConfig::adminUrl()`, and the team array from key 5. Nothing limits how much the reply may buffer. Decoding happens on the event loop. A network error that arrives after a 200 status is never looked at.

The discovery fetch and the launch requests are moving to `NetworkUtils::readReply` with `ReadOptions` carrying an `idleLimit` and a `maxBodyBytes`. Its `ReplyRead` result reports `timedOut` or `tooLarge`. They also run decoding through `AsyncUtils::runInWorker`. The team list should follow the same pattern so all service answers share one size policy and none of them blocks the window. I'll use `state->limits.documentBytes` as the cap, the same limit discovery uses. I'll keep the teamList limit as the idle limit and keep the existing timeout message unchanged. A `tooLarge` outcome raises an Exception with `NetworkUtils::answerTooLargeMessage`.

After the status checks I also want to check `reply->error()`. A 200 status with a body that was cut off mid-transfer should fail with the reply's error string rather than be decoded as if complete. Otherwise a truncated answer may decode as an empty or partial list, or fail with a confusing decoding error.

To run decoding in a worker, I'll move the field reading out of the coroutine into a plain function, `readTeams`, placed in the anonymous namespace next to `optionalText`. It takes the decoded map and the default admin URL. I pass the admin URL in rather than calling `AppConfig::adminUrl()` inside the worker. I'm not sure that config accessor is fine to call off the main thread, so I read it on the calling thread and capture it by value. The lambda captures `read.body` and the limit by value as well. It passes the limit to `Envelope::decodeAnswer`, which probably needs a new overload that takes a size bound, presumably for the decompressed size. That needs checking in the envelope code. An alternative would be to reuse the generic `readAnswer`/`makeApiRequest` helper from the launch operations. But that path is tied to a launch key and its own error handling, while team listing stands on its own, so I'll keep the request explicit here.

Exceptions thrown inside the worker, such as malformed CBOR or an answer over the limit after decompression, must still reach the caller through `co_await`. I should confirm that `runInWorker` forwards them. The parsing behaviour inside `readTeams` stays as it was, apart from where the default URL comes from.

Tests should cover the following: an answer larger than `documentBytes` fails with the too-large message; a stalled reply still times out with the existing message; a reply aborted after a 200 status raises the network error instead of returning a list; a normal answer yields the same teams and admin URL as before; and a missing key 6 falls back to the configured admin URL.